The knowledge of the four amplifier modes is spread across several places. The mode enum and memory slot count live with the program bank. The list of what a mode switch recalls lives there too. The LV2 port header keeps its own list of a mode's ten controls, with its own mode and control symbols and names. The model's port lookup has its own rules for which mode holds which parameter. The generated plug-in and preset descriptions also build port symbols in two separate places. I want one description of the modes and their controls that all of these follow. They can then no longer drift apart, and the published ports, symbols and presets must stay exactly as they are.

Today the LV2 ports header lists the mode controls itself. kModeControlsA gives channel A's parameter for each of the ten controls, and modeParameter maps that to channel B by offset unless the parameter is Input or Volume. kModeSymbols, kModeNames and kControlSymbols name the ports. The program bank defines AmpMode and kModeMemorySlots, plus the kChannelRecall, kChannelARecall and kChannelBRecall lists. The model-ports code rebuilds the same rules in modeControl, SelectedModes and portOf. The two lists already disagree on order: the port list puts bottom before bright, and the recall lists put bright before bottom. So one fact lives in several forms, and a change to one form would not be caught by the others.

I'm collecting it into a single mode map in the shell. It holds the modes with their symbols and names, and the controls with their symbols, and it is where mode selection and "which mode remembers this parameter" are answered. The ports header then includes that map instead of the program bank. It keeps only the port arithmetic: kFirstModePort, kNumControlPorts with its static_assert of 45, and modePort. I could have kept the header's arrays and pointed the bank at them. But the bank is the lower layer and owns the record layout, so the shared facts belong beneath both.

The port symbol rule is currently written out twice in the description generator. The plugin description builds it inline, and the presets loop has its own copy of the division and modulo. I'll give the ports header one helper, controlSymbol, taking a port number. Below kFirstModePort it returns the global symbol at port minus kFirstGlobalPort. Otherwise it joins the mode's symbol and the control's symbol with an underscore. It assumes its argument is a control input at or above kFirstGlobalPort; both callers pass only such ports. modePort's control argument becomes int32_t to match the map's count, so the generator's loop counter changes type too.

What must not move is the port layout. Ports run in the map's order of modes, then its order of controls. Both orders must reproduce the current ones, or existing presets and host sessions break. The port order stays input, drive, low, mid, high, contour, volume, open_focus, bottom, bright. The mode symbols stay a_clean, a_crunch, b_low and b_high. If the recall order between bright and bottom matters for applying values, that needs a look in the bank code when it reads from the map. The model-ports side also has to follow: selectedModes can delegate to the shared selection, portOf to the remembering mode, and everyParameterHasAPort should walk all eight combinations of the three mode switches.

Tests should pin the symbol of every one of the 45 control ports and check that the generated plugin and preset descriptions are unchanged. They should also check that portOf stays within the control ports for every switch combination. Recall from memory after a mode switch should give the same values as before.